The preview code that reads packed bitmaps has no settled rule for how large a side may be, and tests do not pin one down. A bitmap with a side of up to 65535 pixels should be read in full. Anything longer should be refused and give a null image, even when the buffer holds enough bytes. That keeps odd or hostile clipboard data from forcing huge allocations, without dropping legitimately large images. The round-trip check should also cover rows that need more than one byte of padding, so alignment mistakes cannot go unnoticed.

Today the round-trip test builds a 5×3 RGB888 picture. Its rows are 15 bytes padded to 16, so only one padding byte per row is ever checked. A stride bug that gets the single-byte case right by accident, such as padding by a fixed byte or rounding wrongly, would still pass. I'll widen the picture to 7 pixels: rows of 21 bytes padded to 24. That gives three padding bytes per row and a stride that is not one past the raw row. At x = 6, 40 * x would be 240, which still fits, but I'll step red by 30 to keep values well inside a byte. The expected packed size becomes 40 + 24 * 3, and the padding probe moves to offset 40 + 21. Green at the bottom-left pixel stays 140 and blue stays 12, so those assertions are unchanged.

The main need is a clear size bound in imageFromPackedDib. I'll limit each side to 65535 pixels, which is what a 16-bit dimension can express. I need to check what the reader does with a large biHeight now. It probably either has no cap, or has a different one that would reject 65535 or let 65536 through. Either way, the bound should sit on the side length itself. It should not be inferred from the buffer length, because a caller can always supply a buffer big enough.

To pin this down, I'll build a 1-pixel-wide, 24-bit, bottom-up header for heights 65535 and 65536. Each row is 3 bytes padded to 4, so the buffer is 40 + 4 * height. Both cases have exactly enough data. That means a null result for 65536 can only come from the side limit, not from a short buffer. For 65536, byte 10 of the header carries the 1 in bits 16 to 23, so the header must be filled byte by byte rather than as two bytes. Byte 11 stays zero, so the height stays positive and the image is bottom-up.

The limit should apply to width as well as height. The test only exercises height, so I should read the width path in the reader to make sure it uses the same bound. I also need to handle the absolute value of a negative (top-down) height before comparing, so top-down bitmaps follow the same rule. The existing checks stay as they are: the truncated-buffer refusal, the top-down read and the 32-bit orientation.